Dynamic vertex and index buffers are often locked whole with discard, but a frame only fills the front of them. The render ring's vertex/index pairs work this way. Today, unlocking always sends the entire locked range to the GPU, so each frame uploads far more than it wrote.

Unlocking should accept how many bytes were actually written, and only that part should be sent and drawn. Native storage should be sized to what was sent, and should grow when a later fill is longer. A fill that writes nothing should upload nothing. A plain unlock should keep its current behaviour.

Right now `GfxVertexBuffer::Unlock` and `GfxIndexBuffer::Unlock` are near copies of each other. Each checks for a device and a held lock, enters the device under its own call name, clears `m_locked` and calls `device->UpdateNative(*this, 0, 0)` unconditionally. Nothing tells the device how much of the locked range holds fresh data. A lock of the whole buffer is therefore treated as a write of the whole buffer. The render ring's `CPIVertexBuffer` locks each pair whole and then fills `m_verticesWritten` vertices and `m_indicesWritten` indices. Every frame, the device receives the stale tail along with the front.

Locking only the front range is not the fix, because the writer does not know how many vertices it will emit until it has emitted them. Locking a subrange would also change how discard and offsets behave for existing callers. The count is only known at unlock time, so it has to be passed in at unlock.

My plan is to add an unlock that takes a byte count. It clamps the buffer's `m_lockSize` to `std::min(lockSize, written)`, so a count larger than the lock cannot widen it. It calls `UpdateNative` only when the clamped size is above zero. The plain `Unlock` becomes a call to the new unlock with `m_lockSize`, so existing callers see no difference. The shared body moves into a helper on `GfxResource` that takes the call name, the locked flag and the lock size. That removes the duplication while keeping "VertexBuffer::Unlock" and "IndexBuffer::Unlock" as the names passed to `Enter`. Then `CPIVertexBuffer::Unlock` passes the written counts multiplied by `sizeof(MeshVertex)` and `sizeof(uint16_t)`.

I am relying on the native upload using `LockSize()` to decide both how much to send and how large the native storage must be. That probably holds already, since the lock size is what partial locks feed it, but I still need to check how `UpdateNative` handles a size that shrinks and then grows. A short refill should reuse the storage it has. A longer one must reallocate, and drawing from base vertex 0 afterwards must still show the new front and not leftover data.

The device test should lock an 8192-vertex dynamic buffer whole and fill all of its memory with one colour. It then reports only the first four vertices as written. It should check that `LockSize` equals the written bytes and that `m_native2` stays below `Length()`. It should also check that the drawn quad shows that colour.

From there, the test should cover three more fills. A second four-vertex fill in another colour must draw anew. A fill of `kFar + 4` vertices must be drawable at base `kFar` and still correct at base 0. A fill with zero written must leave `bufferUploads` unchanged. Separately, the render block test should assert that a batch's vertex and index buffers carry exactly 7 vertices' and 9 indices' worth of lock size, confirming that the ring passes its written counts through.